Two update benchmarks each carry an identical hand-written block that forks the CLI with its stdin, stdout and stderr sent to /dev/null and then execs it. The copies can drift apart, and any fix to one has to be repeated in the other. Both benchmarks should share a single way to launch the CLI silently and keep measuring exactly what they measure today.

In RunCliUpdate the code builds a null-terminated argv of char pointers from the args vector and forks. In the child it opens /dev/null read-write, dup2s it over descriptors 0, 1 and 2, calls execv, and falls back to _exit(127) if exec fails. The parent reads Clock::now() just before the fork and then reaps the child with wait4 to collect its rusage. BM_DevicesAtOnceAt38400 has the same block word for word, except that it waits with waitid using WNOWAIT so it can read /proc before the real reap. I am moving the fork/exec into one benchupdate::StartSilently(args) that returns the pid and leaves waiting to each caller. A helper that also waited would force one wait style on both benchmarks, and they need different ones.

The start timestamp stays before the call, so the timed span still includes the fork. The args vector is passed through, and the helper builds argv internally. The exit code 127 has to stay, so a missing binary still shows up the same way in the status. Both files include the new header. The build target for the benchmarks probably needs the new source file added. A test should check that a bad path exits 127 and that the child's output does not leak into the terminal.